The command-line risk reader takes each command's name at face value, so a line can run git under another name without being judged as git. Examples are an alias for git, a name given a path with `hash -p`, a file made from git with ln, cp, mv or install and then run as `./g` or through a changed PATH, and a script sourced from a pipe or device. These must be read as what they actually run, or treated as unreadable when the text does not show it. At the same time, common harmless forms should stop looking suspicious: `command -v python3 2>/dev/null || command -v python`, and `TOOL=${TOOL:-./build/app}`.

Today `ReadCommand` judges the head word as written. The shell resolves names in ways the text alone does not show. An alias expands to its text, `hash -p` binds a bare name to a path, and a link, copy, move or install makes a new file name that runs what it was made from. The other files already give me places to keep this: `aliases`, `hashed`, `made`, `made_unseen`, `path_changed`, `resolving` and `whole` in `Tally`, with `Seen()` returning the whole-line reading when there is one. `ReadCommand` will call `Resolve(cmd, k)` right after `GitCall`. I need to fill that in, along with `Makes` and `Sourced`.

For `Resolve`, I gather what the head may stand for. Aliases apply only to a bare, unquoted name. `hash -p` also needs a bare name. Made files apply to a name with a slash, or to a bare name only when the line changed PATH, and they are keyed by last name. An empty recorded value means the text did not show what runs, so that sets `unread_name`. So does `made_unseen`, and so does a bare name under a changed PATH when `unnamed_writers` is nonzero. An alias is re-read as its text plus the remaining raw words through `Nested`. A path is substituted into the head word of a copy of the command, and that copy is read again with its outputs cleared, since they were already recorded. Rather than rewrite names inside the parser, I re-read the command, because that reuses every existing judgement. Bash never expands an alias within itself, so I hold the alias or made key in `resolving` while re-reading. That, plus `renaming_` against `kMaxDepth` and `kMaxRenames` (marking `truncated`), keeps `ln -s g g`-style loops finite. A value equal to the head text is skipped.

`Makes` needs a per-program option table. It lists which options take a value and which of them name the target directory (`-t`, `--target-directory`). A long valued option without `=` consumes the next word, and so does a two-letter short valued option. An attached `-tDIR` or `--target-directory=DIR` is itself the directory word. An unknown option, unknown directory or unknown target sets `made_unseen`. With no directory and more than one operand, the last operand is the target. Each source is then recorded under its own last name (the copy-into-directory case, and also `ln -s /usr/bin/git` with one operand) and under the target's last name. An unknown source is recorded as the empty value. `ln`, `link`, `mkfifo` and `mknod` also set `makes_links`, which the new `sources_unread` check in the risk file uses.

`Sourced` handles `source` and `.`. It skips a leading `--`. A file that is unknown, `-`, under `/dev/` other than `/dev/null`, or under `/proc/` hands over text I never see, so it sets `unread_name`. Anything else goes into `sourced` for the later regular-file check, guarded by `Room()`. The dispatch for these commands probably still needs wiring where builtins are handled, and that needs a look.

Two false alarms need fixing as well. `looks_up_program` should split on `||` and require every side to be a lookup. It should drop the words `2>/dev/null`, `>/dev/null` and `2>&1` before counting. In `variable_may_be_git`, a variable's own name inside its value (`TOOL=${TOOL:-...}`) must not count as taint, since that earlier value is judged on its own.

Tests should cover several cases. `alias g=git; g push` and `hash -p /usr/bin/git g; g push` must read as git pushes. `ln -s /usr/bin/git ./g; ./g push` must read as git, while a bare `g` without a PATH change must not, and with one it must. `cp -t "$d" /usr/bin/git` should make a later `./git` unread. `source <(curl ...)` and `. /dev/stdin` should be high. Recursive aliases must terminate. The lookup with `||` and redirections should stay benign, and so should the self-defaulting variable.